Text layout only has spot checks today, such as a text on an arc landing between its expected bounds. Nothing pins down the exact strokes a text expands into, so a change that shifts letters, breaks an alignment, reverses an arc's direction or mishandles line breaks can still pass. I want a fixed set of texts, in both fonts, straight and on clockwise and counter-clockwise arcs, in each alignment and with multiple lines, checked stroke for stroke against reference lists kept with the tests. There should be a deliberate way to create a missing reference. A letter the font lacks should take no space in a straight text.

The existing fixture tests lay out a text and check a few derived values. The arc test, for example, only confirms the left and right extents are finite and the bottom and top sit near 50 and 60. That catches gross breakage but not a letter placed at the wrong offset or an alignment that has quietly moved. What I want to hold steady is the whole list of `VElement` strokes that `graphic->textToElements` produces for a given text. The simplest faithful check is to dump that list and compare it against a stored expectation.

I'll turn each stroke into one text line: its type and layer, then the nine geometric values x1, y1, x2, y2, cx, cy, cr, a1 and a2. I'll format the floats with `goldenNumber` so the files stay readable and don't churn on insignificant digits. That helper and `testDataPath` are probably shared test support, and I need to confirm they exist and behave as I expect. Each case lives in a file under tests/data/text named after the case. The same name doubles as the gtest parameter name, so the names must stay valid identifiers. Underscores keep that simple. I'll compare as `std::string` so a failure prints both dumps in full.

Hand-writing these lists isn't realistic, so the test needs a way to create them. I don't want the test to overwrite expectations, because that would turn it into a rubber stamp. A file is written only when it is missing and `VANTREL_WRITE_GOLDEN` is set, and the test then skips rather than passing. Whoever keeps the file still has to look at it. Without the variable, a missing file fails on the open assertion and the path is printed.

The cases should cover both fonts, "normal" and "cursive", straight text both unrotated and turned 30 degrees, and arcs both ways at different radii and starting angles. They should also cover left, right and centred alignment, and line breaks both straight and on an arc. I'm reading the flags as 0x2000, 0x4000 and 0x8000 for straight, clockwise and counter-clockwise, and 0x10000, 0x20000 and 0x40000 for left, right and centre, and I'll check that against the element's constants. I place every text at 25000, 12000, about 25 m out, so large coordinates mixed with small offsets are exercised too. That is where float rounding would show up in the dumps.

Separately, I want to pin down that a character the font has no strokes for, 0x7f here, consumes no advance in a straight text. I'll lay out "H\x7fH" and "HH" with the existing `text` helper and require identical dumps. Before that, I'll assert that `getLetterElementCount` really is zero for 0x7f in that font. Otherwise the test would prove nothing if the font ever gained the glyph. `textToElements` appends into `graphic->elements`, so between the two layouts I have to `qDeleteAll` and clear the list. I also need to check that the fixture's teardown frees whatever the second call leaves.

`QFile` needs its include. The reference files themselves have to be generated, reviewed and added beside the tests, and the test data path has to reach them in whatever way the build already provides.